Overview card text and card heights are fixed when they are built. When the user's text size changes while the app is running, the labels keep their old font and the cards keep their pixel height. Text is then clipped or sits in cards that no longer fit. The screen should follow text-size changes live, the same way the other screens are being updated to.

Today `cardText` gives each `ElidingLabel` a font with `Typography::font(style, weight)`. That takes one snapshot of the font, and nothing reapplies it later. `plainCard` does the same with `content->setFixedHeight(overviewCardHeight)`, a raw pixel value set once. So if the text scale changes, the labels stay stale and the fixed height no longer fits the larger or smaller text.

Elsewhere these calls are being replaced by Typography helpers that register the widget and reapply the setting when the scale changes. Examples are `Typography::setFont(widget, face)` and `Typography::setFixedHeight`. I'll use the same helpers here instead of hand-writing a `Typography::follow` callback, to stay consistent. For the font I pass `{ style, weight }` as a face. For the height I pass `overviewCardHeight` unscaled, since I expect the helper to scale it, the way `CardButton::setContentHeight` now calls `Typography::scaled`. I still need to confirm that the helper actually does this. The file also needs the Typography header included directly. A test should change the text scale and check that the card label fonts and the card content height both update.